When the settings file cannot be read, or is read-only, the program still behaves at the end of the run as if it will save the settings. The user is told nothing at start-up, so their own settings may be lost. A batch run or export can also write its output over one of the program's own files. The program should warn once at load, when it knows the settings will not be saved, and it should never overwrite its own files.

Today Session::load takes a folder, a host and an ini_path. By default that path is the settings file beside the data, and load reads it through postaldb::load_postal_db. The session has no record of which files belong to the program. So nothing decides at load time whether saving at the end would lose the user's settings, and the batch output check probably compares the output only with the input. The paths module can now report, through paths::user_files, where the settings are read and where they are saved, along with the clipboard history and office index files. I'll keep that UserFiles in the Session and add a load overload that takes it.

The existing ini_path overload stays, and I'll build its UserFiles from that one path, reading and saving the same file. I'll add a save_settings() that defers to settings::save_ini_file and returns its SaveResult. The load should decide once, because the reason is known then. A settings path that is actually a folder, and so cannot be read, should put kMsgUnreadableNotSaved on the message line. A read-only file should put kMsgReadOnlyNotSaved there. A readable file should add neither. The test needs to check that each message appears exactly once, and that save_settings returns kNotSaved or kSaved to match. The batch check_output will use session.files through is_program_file, so the settings fields have to be filled in for both overloads.